The demo runner still drives its music through a copy of an old C-style sound library interface: a version number to check, an init call with rate and channel counts, numeric stream handles kept in a global, opaque mode and channel values, and a separate volume call. None of that means anything to our own player, and the runner's tests only check that those calls were imitated. I want the runner to deal with the music in its own terms: open the output device, open the music file, play, follow the film clock, read levels, close. The viewer's error messages must stay as they are.

Today the runner gets a table of thirteen function pointers named after the old FSOUND calls. StartSound asks for the version and refuses anything below 3.74, with a NaN also counted as too old. It then calls FSOUND_Init(44100, 32, 0) and, if that fails, reads the error code, shows "Error initializing FMOD: " with its text, and calls FSOUND_Close. OpenMusic stores a handle from FSOUND_Stream_Open("music.mp3", 304, 0, 0) in the global MusicStream and turns on the FFT unit. Playback is Stream_Play(-1, handle) followed by SetVolume(-3, 255), and shutdown is Stop, Stream_Close, then Close. Level reads pass channel 0. The runner tests fake every one of these calls and pin their exact arguments.

The player underneath is our own, so these arguments and the version check are only there for show. The handle global has to be reset between runs; the test fixture zeroes MusicStream in its setup. Error codes come back as bare ints whose meaning lives in a text lookup. The shape is wrong for what the runner needs, and it forces the tests to follow the old library's rules, not the runner's steps.

I'll give the runner one music object for each run. It comes from a factory in TRunnerCalls and is owned for the run's lifetime, and it offers OpenDevice and OpenStream (both returning a typed sound error), Play, FollowFilmClock, CurrentLevels and Close. I considered keeping a table of function pointers with nicer names, but the handle would still be global state the runner has to thread through every call. An object carries its own stream and is destroyed when the run ends, which fixes cleanup. A factory instead of a single shared instance also lets the tests count how many musics were made and destroyed.

The edge cases need care. A device that fails to open leaves nothing to close, so StartSound shows its message and returns without calling Close. The log for that case should be exactly the device open and the message box, with no window and no cursor. An error code that has no text of its own must still give "Error initializing FMOD: Unknown error". A missing music file shows the code's text ("File not found") under "Load error", then closes the music, and the window is torn down after that. A failed precompute closes the music before the GL context is released, and no stream is ever opened. When the window fails, no close call appears in the log, the same as before. I'll check that the object's destructor releases the device in that case. The version check goes away entirely, so the NaN case has nothing left to test.

Other code has to change with this. DrawFilmFrame needs the music passed in so it can read the levels. The per-pass clock following moves onto the object. MusicStream goes away. The sound playback and open-failure tests need to construct a TMusicPlayer directly and compare against the enum's values instead of integers. Play no longer sets a volume, so the player has to start at full volume by itself; I'll confirm that it does.

In the runner tests, the fake music will log OpenDevice, OpenStream with its path, Play and CloseMusic. It keeps the per-pass FollowFilmClock and the per-frame level reads out of the log, just as the old fakes did. The full-run outline should become the shorter sequence. Exactly one music should be made and destroyed in a complete run, and one destroyed after a device failure. The tail checks for escape and a load error need their counts updated to the new steps.